The NetworkManager test mock runs its own private dbus-daemon, but a test has no way to restart that bus. We now need to check that the monitor notices NetworkManager leaving and returning, and also a full bus restart, and that it logs both instead of silently staying on the default route. The mock needs a way to restart its bus. Its own calls to the bus, including the ownership check and method calls, must keep working after a restart. The address it publishes must also stay valid across restarts, just as the real system bus's address does.

Right now StartBus writes the config, spawns /usr/bin/dbus-daemon with --nofork and --print-address=1, and reads the first line from its output as the address. It then exports that exact string as DBUS_SYSTEM_BUS_ADDRESS. NameHasOwner and Call both go through QDBusConnection::systemBus(). That setup works for one daemon per run, but it breaks once the daemon is restarted. The printed address carries the daemon's guid, and a new daemon has a different guid. So any client using the old address, the monitor under test included, would refuse the new bus. On top of that, Qt caches systemBus() for the life of the process, so once its bus is gone that connection stays broken for good.

For the address, I'll publish only the socket, unix:path= plus gBusFolder and "/bus", with no guid. That matches how the real system bus is usually addressed, and it survives a restart. This assumes the config makes the daemon listen at that path. The config text is only partly in front of me, so I still need to check its listen element. The printed address is still worth reading as a readiness signal: an empty line means the daemon failed, and StartDaemon throws in that case. I'll pull the spawn-and-read logic out of StartBus into StartDaemon so that StartBus and the new RestartBus share it. RestartBus stops the daemon through End(gBusPid), unlinks the old socket so the new daemon can bind the same path, and starts a new one.

For the test's own calls, I can't rely on systemBus(), and reconnecting under one fixed name won't work either. Qt keeps a connection registered under its name, broken or not. So TestBus holds a named connection from connectToBus, returns it while isConnected() holds, and otherwise disconnects that name and connects again under a fresh numbered name. NameHasOwner and Call both switch to TestBus. The product side probably needs the same treatment in its source class, where a connection is owned by name and replaced when lost. The budgeted caller will then need to tell "answered", "absent" and "lost" apart. That work belongs to the other files.

Edge cases. The first call has an empty name, so it connects directly. Stale names must be dropped with disconnectFromBus so they don't pile up. Between End and the new daemon coming up, calls will fail. NameHasOwner already treats any non-reply as "no owner", which fits polling for the service to come back. Call throws, which is the right result for a test that talks to a bus that is down.

The test should remove NetworkManager from the bus, confirm the monitor drops back and logs it, then bring it back and confirm it follows again. It should also restart the bus through RestartBus, re-register the mock, and confirm the monitor reconnects and reports the VPN again. The log lines for loss and recovery should appear once each.